Tool bars in our forms are built by hand. Each form file keeps its own small routine that creates a speed button with a caption and a width, and none of them sets a hint. The layout test helpers can place controls, labelled controls and pages, but they cannot put a button on a tool bar. I want one shared way to add a button to the end of a tool bar, with an optional caption (picture buttons have none) and an optional hint. The buttons should come out flat and stand in order once the bar is arranged. A layout test should cover this, written against the shared GUI test support.

Right now the document form builds its tool bar through a file-local `knopka` routine. It creates a `TSpeedButton` on the bar, always calls `setCaption` and sets a width. It has no way to give a hint, and it cannot be used anywhere else. Every form that ports a tool bar would copy it again. The layout helpers header already has `place`, `placeLabeled` and `addPage` for the other kinds of children, so a tool button is the missing piece.

The helper belongs next to `addPage` in that header, and the header needs `platform/vcl/toolbars.h` for it. It should take the bar, a caption and a hint that defaults to empty. It calls `setCaption` only when a caption is given, because a button that shows a picture has none. It calls `setHint` only when a hint is given. I am leaving width out of it. The bar has its own button width and height, and a form that needs a wider text button can still call `setWidth` itself. The document form does that: it keeps its 28, 122 and 172 widths after switching to the helper, and drops `knopka`. While I am in that form, its panel can go through `place<TPanel>` instead of `new` plus `SetBounds`.

Flatness is the part I am least sure of. The comment I want on the helper says the tool bar lays the button out flat, as on every tool bar. So the helper does not set it, and I should check that `TToolBar`'s arranging really does. The test will tell me if it does not. The two empty cases have the same kind of dependency. Since the helper skips the setter, `Caption()` and `Hint()` must already start out empty on a fresh `TSpeedButton` for the test's expectations to hold.

The test files are also moving from the old `tests/vcl/gui_test.h` to `tests/support/gui.h`, where the helpers live under `gui::`. That means `showAndWait` becomes `gui::show`, `focus` becomes `gui::focus`, and `Counter` becomes `gui::Counter`. These files also need `platform/vcl/scripted_dialogs.h` included directly now. In the guard-and-menus tests, the `QTimer::singleShot` trick that pokes the active popup goes away. `gui::NextPopup` replaces it, and I can assert `opened()`, so a popup that never appears fails loudly instead of silently. I need to follow this rename through every test file that used the old header, including the handler-lifetime tests.

The new `Layout` test builds a `TToolBar` on the form with height 28 and button width and height 26. It adds three buttons through the helper. The first has a caption and a hint, "+" with "Добавить запись". The second has only a hint, "Поиск", which is the picture case. The third has only a caption, "Заполнить ФИО". Then it calls `arrange()` and shows the form with `gui::show`. For each button it checks that the parent is the bar, that `Flat()` is true, and that caption and hint read back exactly, including the empty ones. The Cyrillic strings check that text passes through unchanged.

The test also pins ordering. Each button's `Left()` must be at least the previous button's `Left()` plus its `Width()`. I am deliberately not testing exact positions, because gaps and the bar's own spacing are up to the bar. All the test should promise is that each button comes after the one before it, with no overlap. I am using `SCOPED_TRACE` on the index so that a failure names which button broke.